When a control grid sits on a query against a database server, every copied panel reads its picture separately while the grid paints. Each read is a round trip to the server, so a page of panels is slow to show. The grid should get the pictures for all its visible records in one go before painting. If that fetch fails, it should show the error once and not paint a partial page.

Today PaintCopies walks the visible cells and, for each one, sets the display record and lets the panel's controls paint themselves. Every blob they ask for turns into its own read, and on a server each read is a separate round trip. The data set has no way to hear about the page ahead of time. I want a hook that comes before the loop: the grid calls TDataSet::PrefetchRecords with m_topRecord and PanelCount() and leaves it to the store whether to batch. A file store can keep reading lazily. The grid stays unaware of servers, and the hook is better than having the grid pre-read every field itself, which would gain nothing for a store that reads cheaply.

Failure is the tricky case. A paint can't throw, and painting some copies but not others would mislead. So on an exception I paint no copies and report the error later, via TErrorReport::ShowLater. I also set m_pageFailed so that repaints don't try again and flood the user with errors. DataSetChanged clears the flag, which means a move, a scroll or opening again retries. Tests should check that the page is asked for once per paint, that a failing store gives exactly one report and no copies, and that retrying starts after the records change.